Small text helpers are copied across modules: one hand-rolls white-space trimming for its "good" quality check, another its own digit test. The copies should share one implementation so they behave alike. The comment on the float limit also wrongly says the database stores single precision.

Right now `is_good` trims leading and trailing white space itself, using a local `is_space` that casts to unsigned char before calling `std::isspace`. Only then does it compare against "good" in any letter case. The log file name parser has its own `all_digits` loop. I want both to use the shared text helpers so trimming and digit checks are defined once. Before switching, I need to check that the shared strip uses the same white-space set as `std::isspace`. That includes tab, newline, vertical tab, form feed and carriage return, and a narrower set would quietly change which quality strings count as good. The same cleanup moves the bool OIDs out of the tag code and into the shared detail constants next to the other OIDs.

The comment on `kFloatLimit` is wrong, not the behaviour. The database holds double precision. I am keeping the clamp at 3.4e38 anyway, because stored data and its readers already expect values past that limit to be infinities. So only the comment changes, and it should say why the clamp stays. Tests for `is_good` should cover "good" in mixed case, padding with spaces, tabs and newlines, an empty string, a string of only white space, and near misses such as "goods".